A fronting or fronting_2 line in the model additions file accepts any number as the fronting medium's Nb, even absurd values like 1e39. The parser should refuse such values with a clear message, using the same range the fit parameter file's layer lines allow, so bad values are caught before fitting.

Today `parseModelAdditions` handles `fronting` and `fronting_2` by checking that there is exactly one word and that `numberOf` reads it as a number. It then stores the value in `a.fronting` and sets `frontingGiven`. Nothing bounds the value. The layer lines of the fit parameter file hold their Nb between -10 and 100, so a fronting Nb has no reason to differ. I'll put those bounds in two named constants next to `kKeyList` and add a comment saying where the range comes from.

Both bounds are exclusive, so exactly -10 or 100 is refused. I write the test as the negation of "strictly inside the range". That way any value that fails both comparisons, probably including NaN if `numberOf` lets one through, is refused too. The slip goes through the existing `slip` helper, so it still names the line and key, and it quotes the word as written. One branch covers both keys. The parser test should expect "fronting = 1e39" to give "line 1: fronting: the Nb of the fronting medium must be above -10 and below 100". The GUI box keeps its own range check in different units, with its own test.